The open-file panel's filter name overstates what it accepts. The photo picker asks only for jpg files, yet its filter is labelled "Images", as if png, gif or tiff would also do. The label should say exactly what the panel lists: dossier files stay "Dossiers" whether one or several dossier extensions are asked for, CSV stays "Fichiers CSV", and a jpg or jpeg request reads "Images JPEG". Other requests stay plain "Fichiers".

Today `filterFor` builds the patterns from the extensions. It then picks a name through a lambda that checks whether every requested extension falls in a kind given as an initializer list of C strings. Each extension is compared case-insensitively. The image kind lists jpg, jpeg, png, gif, tif, tiff and bmp and maps to "Images". That name is too broad for the only image panel, which passes just jpg. A user reading "Images" can fairly expect a png to be offered.

I'll narrow the image kind to jpg and jpeg and call it "Images JPEG". A png-only request then falls back to "Fichiers", which is honest. While I'm here, I'll hold the kinds as QStringList and test membership with `contains(extension, Qt::CaseInsensitive)`. That drops the nested any_of over C strings. The dossier extensions go into one static list. The order of the checks stays the same: dossiers, then CSV, then JPEG, then the generic name. Because the check is "all requested extensions are in the kind", a subset such as tm4 alone or nv3 with tm4 still counts as dossiers. A mixed request, say jpg with csv, gets "Fichiers".

The test should drive the real presenter's `openFile` and read the visible dialog's `nameFilters` before rejecting it. It should pin down tm4 alone, nv3 with tm4, csv, and jpg giving "Images JPEG (*.jpg)". It should start in a temporary directory so the panel opens in a folder that exists.